The ribbon sources all sit in one flat directory, and inside it files include each other by bare name while tests and other code use "ribbon/..." paths. Group the ribbon into look and model parts and move image_list under forms/pictures. Every include should use the full project-rooted path, one consistent convention across the tree.

Right now ribbon.cpp includes its siblings by bare filename: "ribbon.h", "bar_manager.h", "color_scheme.h" and the rest. Those only resolve because the file sits next to them. Test and main-window code already reach the same headers through "ribbon/...". Once bar, bar_manager, large_button and ribbon_tab move into ribbon/model, color_scheme, ribbon_layout and ribbon_painter (with rounded_outline) move into ribbon/look, and image_list goes to forms/pictures, the bare names stop resolving. So every include has to use the rooted form, for example "ribbon/model/bar_manager.h" and "forms/pictures/image_list.h". The headers that stay at the ribbon top level also switch to "ribbon/..." so that one convention holds everywhere.

Adding the new subdirectories to the include path would be a quicker fix. I'm not doing that because it would hide the grouping and leave two ways to spell the same header. Each file's includes are re-sorted alphabetically under the new paths. The same edit is needed in key_tips, ribbon_surface, group_popup, hint_window, key_tip_window, the moved model and look files, and the tests and benchmark that name these headers. The build files probably need the moved sources listed at their new paths, and I still need to check that. No behaviour changes. The test is that everything still compiles and the existing ribbon tests still pass.